The engine and game code still carry short, prefixed and inherited names. There is OEngine for a screen, OClip, OClipButton, OClipControl, OClipEdit, OBitmap and OWindow for the visual pieces, and OKillWindowButton for the base of dialogs. The mouse handlers are called OnLButtonDown and OnLButtonUp, and the character handler is OnChar. Several headers are named after old window files. None of these names says what the thing is, so readers and new contributors have trouble finding their way. The project wants plain names that describe each type, handler and file, with no change in behaviour, and the screen tests should read in those same terms.

The screen tests currently build an OEngine, fill it with OClip and OClipButton objects and OClipEdit boxes, and drive it through OnLButtonDown, OnLButtonUp and OnChar. The Dialog helper derives from Recording<OKillWindowButton>. That base class is what gives a screen its framed look and the delayed button command, and nothing in its name says so. The rest of the project is being renamed in one sweep: OEngine becomes Screen, the clip and control classes become Clip, Control, Button, EditBox and Bitmap, OWindow becomes Window, and OKillWindowButton becomes DialogScreen. The headers move with them, so edit.h becomes edit_box.h and kill_window_button.h becomes dialog_screen.h. A test file that keeps the old names will simply fail to compile. It has to follow the sweep.

I'm treating this as a pure rename and not adding compatibility aliases. A typedef from OEngine to Screen, or forwarding methods named OnLButtonDown, would let this file stay untouched. But the old names would then live on indefinitely, and the point of the exercise is that they disappear. The main screen header already declares its overrides as OnMouseDown, OnMouseUp and OnRightMouseUp, and the screen source already defines Screen::AddClip and Screen::AddControl without any aliases. The tests should match that.

The input methods need care, because the renaming goes beyond swapping a prefix. The left-button handlers become OnMouseDown and OnMouseUp. OnChar becomes OnCharacter. On the forwarder used in the click test, LButtonDown and LButtonUp become MouseDown and MouseUp. The nested Screen::RedrawMode::kDirty enum keeps its enumerator names and only its qualifier changes. The vk::kTab and kModCtrl constants, SoundId::kClick and the SequenceClip, SolidClip and Picture helpers keep their names as far as this file is concerned. The support headers under tests/support keep their paths.

Some spots are easy to miss. SequenceClip is a template whose type argument changes to Button, and several static_cast targets and std::vector element types mention the old classes. The vector<OClipControl*> comparisons in the click and command tests must become vector<Control*>, and the dialog's commands member changes type the same way. The onPathEnd lambda's parameter type changes to Clip*. Then there is the local class named Dialog in this test. It must not collide with anything the rename introduces. DialogScreen is a different name, so it should be fine, but I'll check that no type called Dialog appears in the engine namespace after the sweep.

Nothing else about the tests should move. The coordinates, colours, the random seed, the 40-clip set-up, the timing in the command test and every expected value stay exactly as they are. That way a pass after the rename shows the behaviour survived. If I touched any expectation, the suite would stop being evidence that the rename is behaviour-neutral. Comments that use general words like "screen" and "control" already read correctly.

So the tests pin down the same things as before, now under the new names. The dirty redraw must match the full redraw after random changes. Dirty areas must merge while they overlap. Clips must expire or be removed within the same frame. Only a release on the pressed control may click. Tab, keys, characters and pastes must reach the focused edit box. A dialog command must run half a second after the release, with a second command in the meantime dropped. A successful build together with all of these passing is the check I want before the rest of the sweep lands.